The identifier-to-value lookup carries its own private case-insensitive name comparison, which duplicates the library's general text comparison. Duplicate and unused helpers add maintenance cost and can drift apart. Identifier matching should use the one shared comparison without changing which names match.

In this file, IdentToValue walks an IdentEntry table and uses a local SameIdent helper to compare each entry's Name with the requested identifier. SameIdent lowercases only ASCII 'A' to 'Z' and uses the four-iterator std::equal, so strings of different lengths never match. This comparison probably already exists as SameText, which is used elsewhere in the library. I want a single definition, so that identifier lookup and other name matching cannot disagree.

I'll delete SameIdent and call SameText in IdentToValue. Before that, I need to check that SameText also rejects strings of different lengths and folds case the same way for non-ASCII bytes. Otherwise some lookups would change. This file needs SameText declared in scope, probably through a header it already includes, and that needs a look. ValueToIdent is unaffected. A test should confirm that mixed-case identifiers still resolve, that a prefix or a longer name does not match, and that unknown names return false and leave value untouched.